The long-notice message window is a raw pointer that starts out null. Every caller has to check it, or hope it exists. Callers also fill in the memo, headline, picture and background themselves, so the scroll position and look differ from place to place. We want the window always available when first used, and one reliable way to show a long or file-based notice that opens with the text at its top.

Right now `Message4` is a plain `TMessage4*` set to nullptr. Whoever shows it has to know it has been created and then poke at `Memo1`, `Label2`, `Image1` and `Shape3` directly. I'm switching it to `ui::Screen<TMessage4>` named "TMessage4". Other forms such as `Form27` and `Form43` are getting the same wrapper, and probably it builds the form when it is first dereferenced. That lets the null guards go, as in `RefreshGovernorScreen` and the `Form8`/`Form2` checks. I'd rather have one wrapper than keep scattering `if (!X) return;` checks, since a silent return just hides a notice that never appears.

For the content I add one helper that clears the memo and loads the lines. While loading, it turns `scrollBars` off and then back on to Vertical, so the view starts at the top instead of wherever the last append left it. It also sets the caption and picture, resets the shape to white, and shows the window modally. A file variant reads lines through `ui::ReadTextLines`. `exp1_message1` gets a matching helper. Existing callers still need a look so they use these helpers. A test should check that the window works on first use without a prior create, and that the memo holds exactly the given lines with the vertical scroll bar on. Calling it twice should replace the old text, not append to it.